Three tests check how an I/O error in the database's temporary folder is handled: one for the previous-day pull, one for the back-office positions netting, and one for a transaction that has ended. Each repeats the same low-level SQLite setup. Each also puts the process-wide SQLite temporary directory back only on its last line. If an assertion fails earlier, that global stays pointed at a folder that is about to vanish, and later tests in the run inherit it. I want one shared piece of setup that always undoes itself, and no direct SQLite calls left in these test files.

Each of these tests builds the same scaffolding by hand. It creates a "tmp" folder under the test's files with QDir().mkpath. It frees sqlite3_temp_directory and replaces it with a sqlite3_mprintf copy of the encoded path. It digs the raw sqlite3* out of db.connection().driver()->handle() and runs "PRAGMA temp.cache_size = 10". The comment explains why: with a cache that small, the working tables' pages go to their temporary file, and that is where testing::FailingWrites makes writes fail. At the very end, each test frees the global and sets it back to nullptr.

The cleanup is where this breaks. gtest's ASSERT_* returns from the test body, and so does an ASSERT inside the loops over cases. When one fires, the reset at the bottom never runs. sqlite3_temp_directory is a process global, so every later test in that binary would open its temporary files in a folder belonging to a finished fixture. A failure would then show up far from where it started. The code is also copied three times, and each copy needs sqlite3.h and QSqlDriver only for these few lines.

My plan is a small RAII object in the shared testing namespace, next to FailingWrites. It takes the connection and the folder, creates the folder, points SQLite's temporary directory at it, and sets the small temp cache on that connection. Its destructor frees the directory string and clears the global, so the reset happens however the test exits. Constructors cannot return a status, and I want the test to stop cleanly rather than throw, so the object exposes ok() and each test asserts on it. That check covers what the old mkpath and PRAGMA assertions covered.

I considered a fixture SetUp/TearDown pair instead. But only one test per fixture needs this, and the other tests in those fixtures should not run with a redirected temp folder. A scoped object declared inside the test keeps the redirection exactly as long as the test body.

One ordering detail matters. In the previous-day test, the folder is redirected before the back office is made and CLIENTSUMM_PD is filled. With the helper, the redirection happens after those inserts, just before the failing writes are installed. That should be fine, because only the pull's working tables need to land there. Still, I should confirm that the connection's temporary file is first opened after the helper runs, and not during the inserts, since SQLite probably reads the directory only when it opens that file. The transaction test already did the redirection at the same point, so it moves over as it is; the positions test, like the previous-day test, redirected before its back office was made.

Once all three tests use the helper, the sqlite3.h and QSqlDriver includes can go from each of them. I will also run the formatter over the files touched, which reflows a few long string concatenations in nearby tests and sources without changing their meaning. To check the change, each test should still see its failures counted, an untouched table, and the whole result on the rerun, exactly as before. The temporary directory should also be back to null once the test exits, including when an assertion stops it early.